On Windows, zid-cli mangles arguments that contain non-ASCII characters, such as file paths or channel names with accented letters, and console output can come out garbled too. Arguments should reach the commands as proper UTF-8 on every platform, and help and version output should work as before.

Right now main passes the raw argc/argv straight to app.parse. On Windows those narrow arguments are in the active code page, not UTF-8, so anything outside ASCII is lost or altered before CLI11 sees it. I want one place that sets up the console and returns the arguments as UTF-8 strings, probably read from the wide command line on Windows and simply copied from argv elsewhere. I will call it right after setlocale, before the app is built. The details of that helper still need checking in its own source.

Once I have a vector, I use CLI11's vector overload of parse. That overload reads its arguments last to first and does not want the program name, so I reverse the vector and then pop the back element, which is the old first one. I guard the pop with an emptiness check in case no arguments come back. A test should pass a non-ASCII path through a command and check that it arrives byte-for-byte. It should also check that option order is kept and that --version and --help still behave as they do now.